Today, F1 and the "Aiuto" buttons hand a Windows-only Quorvix.chm file to the system help viewer at a numeric context. On other platforms nothing useful opens. The help should be an HTML manual kept in a manual folder beside the program. It should open inside the program at the page for the window's context, and close when the program closes.

Right now the Program constructor sets HelpFilePath to Quorvix.chm in the program folder. Its help handler calls system().showHelp with that file and the context. The System abstraction and its FakeSystem therefore carry a showHelp request, and FakeSystem records it in helpShown. The system tests exercise this in two places. One expects showHelp on a missing .chm to report failure. The other records a showHelp call with context 3200 and checks helpShown. Once help stops going through System, those lines test a path the program no longer uses. They would also stop compiling if showHelp and helpShown leave System and FakeSystem, which probably they do.

My plan is to have Program own an in-program help window. The window is created on first use from the folder of the manual's start page, shown at the context's page, and deleted in ~Program before the windows it may belong to. I prefer this to keeping System::showHelp and pointing it at an HTML file, because an external browser cannot be told which page to show, and its window does not close with the program. The other tests then check the page name, such as "3200-modalita-pagamento.html" or "100-finestra-principale.html", through the test program rather than through FakeSystem. The missing-help message now names manuale/index.html. In this file I only drop the help lines. The remaining checks on startProgram, open and closeWindowByTitle stay as they are.